Two benchmark sources each carry their own identical copy of a percentile helper that sorts a vector and picks the nearest-rank value. This is duplication that could drift. The wanted outcome is one shared percentile routine that every benchmark uses, with the same results as today.

Today the robot-link pacing benchmark and the Qt console benchmark each define a file-local percentile(values, fraction). Each takes its vector by value and returns 0 when the vector is empty. Otherwise it sorts the vector and indexes at fraction times (size − 1), truncated to size_t. The two bodies match line for line, so a fix to one, for example to interpolation or to the empty case, would silently miss the other. I want a single definition in a bench header that both files include, and other benchmarks can reach it the same way.

I'm moving it as it is rather than rewriting it. The empty-vector return of 0 and the truncating index stay exactly as they are, so existing reports don't shift. Because the copy is by value, callers' vectors stay unsorted. The new header needs the algorithm, vector and cstddef includes, and the build must see it. I'll probably also check whether each benchmark file still needs <algorithm> on its own. A small test should pin down three cases: the empty input gives 0, fraction 0 and 1 give the min and max, and a median picks the lower element on an even count.